The IOCP networking sources and their headers are included by bare filename, as if they sat in the same flat directory as generic utilities like SdkLog.h and OsWrappers.h. The networking headers should be addressed as their own group, so they are distinct from general-purpose headers and name clashes are avoided.

The listener source includes its own header and its IOCP companions by bare name: IocpCompletionKey.h, IocpEngine.h, IocpIoContext.h, IocpTcpSession.h and IocpTcpSink.h. General headers such as AddressText.h, OsWrappers.h and SdkLog.h are included the same way. The connection, engine, socket and TcpSocket files use the same pattern. With everything in one flat include namespace, nothing marks which headers belong to networking. Each IOCP and TCP header therefore gets a Net/ prefix in its include. The utility headers keep their bare names because they are not part of that group.

Every file that names one of these headers has to be updated together. That includes the TcpSocket header's includes of TcpConnectParam.h and TcpPacketReceiver.h. Any file elsewhere that still uses a bare name will probably fail to compile. I still need to check that the build's include paths resolve the Net/ prefix. There is no behavior to test here. A clean build of every translation unit is the check.